The command-line calculator handles one case per run. Anyone with a table of shifts or days has to call `report` once per row and stitch the results together. I want an `oeecalc batch` command that reads a CSV from a file or standard input and writes one result row per input row, as CSV or JSON lines, with an optional total and picture. The tool should also answer `oeecalc --version`. `oeecalc report --help` (and the same for every other command) should print help for that command alone. Today only the general usage text exists, and it does not mention any of this.

At present `RunCommandLine` checks only the first argument for `--help`, `-h` or `help` and prints `CliUsage`. Everything else goes into building a `Request`. So `oeecalc report --help` probably ends up as an unrecognised option instead of help. There is no way to ask for the version. The only entry point is the one-case `Request` path, so there is no batch mode.

The batch work does not fit that path. It streams rows, reads a file or standard input, writes a file or standard output, and reports bad rows. I am putting it in its own module behind `RunBatch`. `RunCommandLine` only dispatches to it. When the first argument is `batch`, I pass on the remaining arguments, `std::cin`, the output and error streams, the painters (so `--picture` can draw), and `DefaultSetsFile()` (so `--set` works as it does elsewhere). That needs `<iostream>` and the new header. The batch branch comes before the per-command help check, so `batch --help` never reaches `CommandUsage`. `RunBatch` therefore has to handle its own help and `--sets-file`. I need to confirm that it does.

Per-command help goes in a small anonymous namespace. `HelpAsked` scans every argument after the command for `--help`, `-h` or `-help`. This means the flag works in any position, such as `oeecalc render main --out x.png --help`. The check applies only when `kCommands` contains the first argument, so an unknown word still falls through to the existing error. `CommandUsage` builds each text from a usage line, a sentence on what the command does, and the shared `kInputsHelp` and `kSetsFileHelp` pieces, so the inputs list is written once. The commands that take inputs (`report`, `store`, `render`) get both pieces. `sets` and `screenshot` get only the sets-file note. `legend` gets neither. The last branch returns the screenshot text for any other name. That is correct only while `kCommands` holds exactly these six names, so I need to check it against `kCommands`, or a future command would silently show screenshot help.

`--version` prints "oeecalc " followed by `OEE_VERSION` and goes through `FinishOutput` like the help path. This relies on string-literal concatenation, so `OEE_VERSION` must be a string-literal macro defined by the build for this target. I still need to check that the build defines it for the CLI and the tests. `CliUsage` gains the batch synopsis over two lines, the `--version` line, and a pointer to `POLECENIE --help`. The existing inputs list and sets-file note stay as they are.

The engine also needs one change. Recomputing every text per row would dominate a large batch. The calculator class therefore gains `calcNumbers` and `calcTexts`, with `calc` now running one after the other, so batch can compute numbers for each row and build texts only where it needs them. The window and `report` keep calling `calc`, so their output should not change.

Tests should check the following. `--version` prints the program name and version with status 0. Each command followed by `--help` (also `-h` and `-help`, in first and later positions) prints its own usage and exits 0 without running anything. `batch` is reached through `RunCommandLine` and reads standard input when no file is given. The general usage text lists `batch` and `--version`. Batch rows for the design values match what `report --json` gives for the same inputs. The batch tests compare against that directly.